Large OBJ meshes take far more buffer memory than they need. Every mesh gets a second copy of its vertex positions just for the wireframe. Its edges use their own index width. Texture coordinates are uploaded even when no material has anything to texture with. Building the buffers also piles up big temporary arrays.

I want the mesh's GPU and host footprint cut down without changing anything on screen. Filled faces, the wireframe and the yellow highlight of selected vertices must look the same. Heavy models should then load and display on memory-tight setups, including software rasterisers.

Today `uploadGeometry` builds the drawn vertices with `buildObjDrawBuffers` and writes several blocks into one VBO: positions, normals, optional texture coordinates and colours, and then the mesh's own `m_vertices` again at `wireOffset` for the wire. The edges index those raw mesh vertices and carry their own `edgeType`, separate from `triangleType`. Because the two widths can differ, the edge block is padded to a 4-byte boundary. `uploadColours` makes one colour per mesh vertex to match that wire copy. So every mesh stores its positions twice, and texture coordinates go up whenever `kDrawTexture` is set and the mesh has any, even if no material has a texture.

My plan is to draw the wire from the drawn vertices themselves. The builder records, for each drawn vertex, the mesh vertex it came from (`vertexOf`), and it can emit edges in drawn-vertex indices. With that, the wire copy and `wireOffset` go away. The wire's vertex pointer moves to offset 0, and triangles and edges share one `indexType` chosen from the drawn count. Since both blocks then use the same width, `triBytes` is already a whole number of indices, and the edge block can start right there with no padding.

The wire colours must then be per drawn vertex. In `uploadColours` I map each drawn vertex back through `vertexOf` to its selection flag, guarding against indices at or beyond `m_selectionFlags.size()`. I could keep `vertexOf` alive in the buffers struct, but that holds one word per vertex permanently to save work that only happens when the selection changes. I prefer to rebuild the draw buffers with the same layout in that rare path. The layout is therefore passed in rather than re-derived from raw flags, so the order matches the geometry build exactly.

To keep the layout in one place I gather it into a small struct. It holds only `kDrawSmooth` from the flags, plus whether texture coordinates and colours are wanted. The geometry key hashes exactly those fields. Texture coordinates are wanted only if some material has a texture file, image data or a nonzero texture id. If a material later gains a texture, the next call computes a different layout, the key changes and the geometry is rebuilt, so that case is covered.

Two edge cases matter. A single shared index type means that a mesh whose raw vertex count fits 16 bits, but whose drawn count does not, now gets 32-bit edges. That is correct, just wider. A face that is part of the wire but not filled still needs its vertices drawn, so the builder has to emit vertices used only by the wire. The temporary arrays, including the index vectors `packIndices` narrows in place, switch to `TransientVector` so their memory is probably released promptly. The draw side must drop `wireOffset`, `edgeType` and `triangleType`. I'm also splitting large draws into runs with a flush between them, so a software rasteriser does not bin a whole mesh at once.

The test needs to pin down a few things. The buffered triangles, expanded, still match the per-material vertex arrays for every shading, texture and colour layout. Every undamaged, unhidden edge appears exactly once when its endpoints are mapped back through `vertexOf`. This must include a vertex reached only by a face with no material, which is drawn for the wire alone. Selection colours should land on exactly the drawn vertices whose mesh vertex is flagged.